The painted panel background shows a recess under each gauge and a labelled push spot under each invisible window button. The invisible lever drag areas (flaps, throttle, mixture, propeller) have nothing beneath them, so pilots see bare panel where they must drag. Each lever area should show a visible lever in its slot on a quadrant.

Today the plan handed to paint_background carries the panel size, a list of GaugeBox entries that get a recess and shadow (the window buttons excepted), and a list of WindowButton spots with their labels. An invisible lever area has no place in that plan. So either it is painted as a recessed gauge or it falls through with nothing under it. Neither tells the pilot there is a lever to drag. I want a separate list of lever areas. Each entry carries its rectangle and a kind from a small enum covering flaps, throttle, mixture and propeller, so the painter can draw a lever and quadrant slot that fits each one. A kind is better than a free-text label because the painter needs to pick a lever shape and colour, not print text.

The lever areas must stay out of the recess pass the same way the buttons do. The comment on gauges should say so, and the painter and whatever builds the plan from the configuration probably both need to honour that. The builder also has to decide which gauges are levers and what kind each is, and that still needs a look. A test should check that a lever area's pixels differ from plain panel and show no recess shadow. An empty levers list should paint exactly as before.